Screenshot saving in the test suites is copy-pasted from file to file. Each test builds its own pixel vector from a surface, creates the screenshots folder and writes a PNG, and some suites even carry their own PNG encoder. Folder locations differ: some write under the build folder, others two levels up. I want one shared way to save test screenshots so output lands consistently and fixes happen once.

Right now, in the command-bars test, FrameOfBars.BarsAreBuiltInTheProgramsOrderAndLaidOutInRows does this: it allocates a PixelSurface the size of the frame, BitBlts the screen region at rcFrame into it, creates a "screenshots" folder beside the build output, packs every COLORREF into 0x00RRGGBB, and calls WritePng. ClientPicture::Save and the list/header test's Save repeat the same loop. The sheet tests have a whole hand-rolled PngWriter. The gradient and image-manager tests write to "..\\..\\screenshots" instead. The helper in modal_script also duplicates a DIB-section surface. All of these are the same job.

I am moving this into a shared support header with a function that takes a source HDC plus a rectangle and a name, and writes the PNG to a single screenshot path. Callers that already hold raw pixels get a WritePng and ScreenshotPath in the same namespace. For the frame test, that means passing the screen DC and rcFrame straight through and dropping the intermediate PixelSurface, while keeping the GetDC/ReleaseDC pairing around the call. The memory-surface callers pass their own DC with a rect that starts at the origin. The rect must be taken in the source DC's coordinates, which matters because rcFrame is in screen coordinates. The folder has to be created by the helper. A test should keep asserting that the write succeeds, and that the file named "command_bars_frame" appears in the shared folder.